When the encoder's threads setting is left at 0, it always starts one thread per processor, up to 8, even for tiny images. There the thread overhead outweighs the work, so small encodes get slower. The automatic choice should use a single thread below roughly a megasample and keep today's behaviour for larger inputs. Output bytes must not change.

Today Encode takes settings.threads when it is positive. Otherwise it uses std::thread::hardware_concurrency() clamped to between 1 and 8, whatever the image size. That count goes into layout.threads and into Coefficients::Prepare. For small images, setting up and joining workers probably costs more than the analysis and block work it spreads out. So I want the default to depend on the sample count, width times height times bands. Below 1 << 20 samples it should be 1. I compute the product in uint64_t, because three uint32_t values can overflow 32 bits.

An explicit positive settings.threads still wins, so callers who ask for threads get them. The cutoff applies only to the automatic case. The header comment on SidEncodeSettings::threads needs updating to describe this. A test should check that output bytes match for threads 0, 1 and several, both just below and just above 1 << 20 samples.